The JSON dump of the screen lists each grid cell's day number and its colours, but not the lunisolar date and 六曜 that the window can show as a cell's second line. Tools and tests reading the dump cannot check that line, so each cell should carry it as CP932 text.

Today WriteScreenKeys builds a const ViewState from the record and writes each grid cell's text, fg and bg. DayCell has no lunar field yet. The second line only exists where the window draws it, so the JSON never sees it.

I'll add a lunarText string to DayCell, left empty until asked for, so the window pays for it only while the line is shown. A helper, AddLunarTexts, fills it for the whole grid. WriteScreenKeys then needs a mutable view, calls the helper on view.grid, and writes the cell's lunarText as CP932 next to bg.

The helper reads each date from its own year's tables, which matters near a leap month in late December. It leaves the grid untouched when no month has been computed, and gives empty text for years outside the almanac's range. Tests should pin down these cases:
- an ordinary "25 先負"
- the month prefix on the first cell and on each lunar month's first day
- the 閏 mark
- empty text outside the range